The sim runner's file handling breaks in three ways. Pointing the input script at something that is not a script, such as /dev/zero or a disk image, can fill the memory. A --screenshot target that cannot be written, such as a directory, a device or a path in a missing folder, is found out only mid-run or never. A screenshot cut short by a full disk still lets the run exit 0. Bad targets should be refused before the run, and any lost screenshot should make the run fail.

Right now LoadInputScript reads the whole file through an ifstream into a string, with no size cap and no check of what kind of file it is. Its message handling also tells read errors apart from parse errors by checking whether the text starts with "cannot". I want to read through a shared regular-file reader with a byte limit. The limit is kMaxScriptBytes, 64 MiB, which is enough for a line per frame over a million frames. The reader gives back Missing, Refused or Ok, so each case gets its own message.

For screenshots, I add CheckScreenshotTargets, which runs next to the script load in both SimRun and SimRunProgram and returns 2 before any start-up happens. A target that exists must be a regular file and not a directory. A target that does not exist yet needs its parent folder to exist. Some failures only show up while writing, such as a write cut short by a full disk, which the picture library does not report. For those, I plan to check after each save that the file ends in an IEND chunk. SimFrames records any failure in a failed_ flag, shown through Failed(), and the runners turn that into exit code 2. Tests should cover a directory target, a missing folder, /dev/zero as the script, and the exit code after a screenshot write fails.